When a file is written without any stream header that marks a video stream, the total-frames field in the main AVI header is never patched. The file ends up claiming a frame count that does not match what was written, even though frame chunks were emitted. Whenever a main header exists, it should carry a real count: the video stream's chunks if there is one, otherwise the number of frame chunks written. This should hold for both single-form and multi-form (OpenDML) files.

Right now `PatchHeaders` writes the total-frames field at `mainHeaderOffset_ + kTotalFramesOffset` only when `haveVideo` is true. `EndMovie` sets `firstFormFrames_` only from a stream whose type is "vids". If no stream header survives with that type, neither value is ever set. The main header keeps whatever it had when first written, so readers that trust the frame count misbehave. The information is still available, because every chunk passes through `CountStreamChunk` and a record can report `IsFrame()`. Only the per-stream bookkeeping depends on a recognised stream header.

I'll keep a writer-wide `frameChunks_` counter. `CountStreamChunk` increments it before the stream-index bounds check, so frame chunks with no matching `StreamRecord` still count. `ResetState` zeroes it. In `EndMovie`, when `formCount_ == 1`, I set `firstFormFrames_` to this counter first and let the "vids" loop overwrite it, so files with a video stream keep today's value. In `PatchHeaders`, when there is no video, `videoFrames` takes the counter. `firstFormFrames_` also takes it if there is at most one form, which covers the case where `EndMovie` never ran for the first form. The total-frames write then depends only on `mainHeaderOffset_ >= 0`. I'm not inventing a guessed stream or dropping the write, because the frame-chunk count is the most honest figure available. The member goes in the class header next to `firstFormFrames_`.

Tests should cover three cases. First, a single-form file with frame chunks but no "vids" header gets a total equal to the number of frame chunks. Second, a multi-form file without video records the first form's frame count. Third, files with a video stream produce exactly the same header as before.